When an OCP or OPP sweep reaches its end without tripping, the load reports a trip level of 0. Today the step's end just shows that 0 as a trip. It reads as if the supply tripped at 0 and gives no clue why the step failed. The step's end note should say there was no trip up to the sweep's end level, in A for OCP or W for OPP. When the sweep starts at 0, the note should also say it could be a trip at 0, because the two read the same.

At the moment CompleteOcpOrOpp reads the trip level and passes the step when the level lies between Limit Low and Limit High. A reply of 0 is treated like any other number. StepEndNote writes the reason and the verdict, so a failed sweep says nothing about what it rests on. I want the measurement row to keep the load's raw reply. The explanation should go into the step's end instead. So when the trip is a number equal to 0 and a step is open, I record on OpenStep a small value holding the sweep's stop level and whether Start is 0 or below. EndOpenStep copies it into StepEnd, and StepEndNote adds "no trip up to X A" (or W for OPP), then ", or a trip at 0" when the sweep starts from zero.

I keep it optional so every other step's note stays the same. The unit depends only on whether the function is OPP. A test should pin down both cases in the summary CSV. One is an OCP that starts at 4, where the note gives only the no-trip text. The other is an OPP that starts at 0, where the note also carries the "trip at 0" alternative.